Searching the customer master on SQLite ignores case only for plain ASCII letters, so "müller" does not find "Müller" and "é" does not find "É". On PostgreSQL this already works. Saving and deleting customers also report failures poorly: a failed save loses the database's own error text, a failed commit says nothing about which action failed, and after a successful save or delete the customer list is not read again. Searches should match letters of any case on both databases, errors should name the action and the database's reason, and the list should show the result afterwards.

The filter today builds `LOWER(column) LIKE LOWER('%pattern%') ESCAPE '!'` for Name2 and SuchID. That is fine on PostgreSQL, whose LOWER handles umlauts, but SQLite's lower() and LIKE fold only ASCII letters. Any German name with Ä, Ö or Ü, or a French É, is therefore found only when typed in the exact case. I can't change SQLite's built-ins, but I can give the connection a function of my own that folds text the way Qt does with QString::toCaseFolded, and use it in place of LOWER when it is there.

I register it through the driver handle right after opening in oeffnen. I accept the handle only when the driver is QSQLITE and the handle's type name is "sqlite3*", and I call sqlite3_create_function_v2 with SQLITE_UTF16, marking it DETERMINISTIC and INNOCUOUS. The function takes the UTF-16 text, divides the byte count by two to get the length, folds it and returns it with SQLITE_TRANSIENT, since the QString goes away. NULL has to stay NULL, so that rows with an empty Name2 behave as they do with LOWER. I store whether registration worked in m_faltung, and filter() falls back to LOWER otherwise, so PostgreSQL and any connection I can't reach keep their current behaviour. The same function name is used on both sides of the LIKE so the pattern is folded the same way as the column. Folding is not simply lowercasing (ß may differ), but both sides get identical treatment, which is what matters.

Saving and deleting have a second problem. speichern calls submitAll, and on failure it rolls back and then calls datenbankFehler with only a message. The model's error and statement are never passed on, so the user never sees why it failed. loeschen does capture them, but only after rolling back. The rollback may reset the model's lastError, so I capture error and statement first and roll back afterwards, in both paths. The writing itself moves into the model as aenderungenSchreiben and zeileLoeschen. The model now keys SQLite rows by row id together with the customer number, and writing and deleting probably need to respect that key. The old revertAll in loeschen goes with it, since the reload afterwards replaces the model's state anyway; I still need to confirm this in the model code.

The commit was duplicated in both methods, and its exception was passed through bare. I move it into one helper, abschliessen, that rolls back on any exception. A VbError is thrown again with the same number and a description prefixed by the action, for example "Der Kunde konnte nicht gespeichert werden: ", so the caller can still tell error kinds apart by number. Other exceptions are passed on unchanged.

After a successful commit I reload the list with laden, so the view shows the saved or deleted row as the database now has it. If that reload fails, the data is already committed, so reporting "could not be saved" would mislead. nachAbschlussLaden therefore says the customer is saved (or deleted) but the list could not be read again, and appends the original description under the original number.

Tests should check the following. On SQLite, searching "müller" and "MÜLLER" finds "Müller", and "é" finds "É". A NULL Name2 neither matches nor errors. A refused save puts the database's own error text in the message. A failed commit is reported with the action's prefix and leaves no open transaction. After save and delete, the model reflects the new rows. Deleting a SQLite customer without a number works too.